When a run is killed after an answer has gone out but before the site confirms it, that answer is not counted toward the profile's daily cap. After a restart, the profile can then go over its daily limit. Such cut-off answers should count against the cap, because the site most likely accepted them.

Right now beginPace reads the day's totals from history for the profile. When a daily cap applies, it seeds sentTodayBefore_ with only the sent count. History now has a pending row that is written before confirmation. A row left pending by a killed process probably becomes interrupted at the next start. With the current seeding, those interrupted rows fall outside the cap entirely. That is wrong, because the site most likely took that mail. So I add the interrupted field from the same dayTotals call to sent. I do not add them to answeredToday_, since that is a per-man set of final answers and is a separate question.

Counting interrupted rows as sent is conservative. In the worst case the profile sends one letter fewer than it could for each interrupted row, which is better than going over the cap. Rows still pending in a live session, such as one cut off by a close, do reach this path, and they are counted neither as sent nor as interrupted. A test should record a pending attempt, simulate a restart, and then check that the cap counts it.